Full-screen dialogs are laid out for the upright screen. When the screen is turned to landscape, the lower controls sit below the bottom edge and cannot be reached at all. The dialog also keeps its old size and title strip width if the screen turns while it is open. Such dialogs should scroll vertically below their title strip, as the handheld's own dialogs do, with the strip staying put. They should also refit themselves to the screen when it turns. When everything fits, no scroll bar should appear. Pen, scroll bar and mouse wheel should all work.

Today SHInitDialog sizes the dialog once with SetWindowPos to the screen width and height and creates the title strip with CreateTaskbar. After that it leaves the dialog alone. Nothing in the dialog knows its controls can reach past its client area. A layout made for the upright screen is therefore simply cut off in landscape. A later WM_DISPLAYCHANGE also leaves the dialog, the strip and the strip's OK button at their old sizes and positions. I only want to touch the path where `resize` is set, which is probably the full-screen flags. Other dialogs keep their current behaviour.

The obvious route is to give the dialog WS_VSCROLL and scroll it with ScrollWindowEx. That puts the bar along the whole right edge, beside the title strip too, and it would scroll the strip away with the content. The handheld's own dialogs keep the strip fixed. So I'll create a separate SCROLLBAR child at the right edge, starting at TASKBAR_HEIGHT. I'll scroll by moving the controls themselves with SetWindowPos and leave the strip and the bar where they are. Moving real windows also keeps hit testing and GetWindowRect honest, which matters for tests that tap or read control positions. A window subclass (SetWindowSubclass, with the bar handle as reference data) lets me add this without touching every dialog procedure. I remove it on WM_NCDESTROY.

For the measurement I enumerate the children. EnumChildWindows walks all descendants, including things like the edit inside a combo box, so I only move windows whose parent is the dialog itself, and I skip the strip and the bar. The same walk with a zero offset yields the lowest control bottom. On WM_SIZE I first scroll back to 0, so that bottom is measured in unscrolled coordinates. Then I set the page to the client height minus TASKBAR_HEIGHT, with 1 as the least. The content is that bottom plus a small margin minus the strip height. The bar shows only when the content exceeds the page; otherwise the range collapses to 0 and the bar hides. WM_DISPLAYCHANGE refits the dialog to the new screen size less MENUBAR_HEIGHT. It widens the strip and moves its IDOK near the new right edge. The resulting WM_SIZE then recomputes the scrolling.

Scrolling itself clamps the target position between 0 and nMax minus nPage plus 1. It does nothing if the position is unchanged. Otherwise it shifts the controls by the difference, updates the bar and invalidates the dialog so the gap left behind is repainted. Line steps are a fixed SCROLL_LINE, page steps use nPage, and thumb tracking uses nTrackPos. SB_BOTTOM asks for nMax and relies on the clamp. The mouse wheel maps to a line up or down.

One trap is WM_VSCROLL. Up-down controls and other scroll bars inside the dialog send WM_VSCROLL with their own handle in lParam, and those must reach the dialog procedure untouched. I only handle the message when lParam is my bar or zero and pass everything else on. I also need to make sure the bar stays on top of the controls it overlaps, hence HWND_TOP when placing it.

Tests should pin down the following. An upright full-screen dialog shows no bar and its controls don't move. In landscape the bar appears, and a line or page scroll moves the controls up by the expected amount, stopping at the bottom without overshoot. The strip stays fixed and its OK button follows a rotation. A spin control's WM_VSCROLL still reaches its dialog. The shared dialog helpers such as Press, Text and Digits probably belong in the common test fixture so the dialog tests can reuse them. The screenshot tool can shoot every dialog to check the layouts by eye.